The comparison report's CSV gives only a t value, its degrees of freedom and a fixed-threshold significance flag for each index. It has no p-value, no correction for testing many indices at once, and no grouping of neighbouring significant indices. Users need each row to carry a p-value, a multiple-comparison-corrected significance flag, and the cluster the index belongs to, so results across a whole window can be trusted and read as regions.

Today every CSV row ends with t, df and a 0/1 significant flag taken from a critical value. The test notes 9.925 as the 99 per cent value for 2 degrees of freedom. I am adding three columns at the end, p, fdr_significant and cluster, and leaving the earlier ten as they are so existing readers still parse them. The p comes from the two-sided Student t distribution. For row 0, with t = -14.142135623730949 and 2 df, it should match scipy, about 0.00496. When no t exists, because both deviations are 0 and the means are equal, I report p as 1 and do not leave it blank. That keeps the p column numeric and the FDR ranking defined. Row 2, with t = 0, also gets p = 1.

The FDR flag should be Benjamini–Hochberg across all indices. In this small fixture row 0 has the fixed-threshold flag set but fdr_significant is 0, which BH over the whole set of p-values produces. Cluster numbering starts at 1 for runs of adjacent significant indices. Non-members get an empty field, not 0. I am deliberately building clusters from the fixed-threshold flag, not the FDR one, which is why row 0 is cluster 1 while its FDR flag is 0. The test should pin the header, the exact p text at round-trip precision, the p of 1 for no-t rows, and the empty cluster field.